When a page is reloaded while an install is running, its update check answers at once with the state before the install. That answer goes stale as soon as the install records the new build. The check should wait for this launcher's own running installs and then report what they left. Installs by another launcher on the same data folder should not make it wait.

Today check_body resolves the manifest URL and fetches straight away, whatever install_body is doing in this process. A page loaded again mid-install gets an answer that predates the new build. Waiting on the manifest's m_mutex would mean holding that lock across a wait. So I'm keeping a separate counter with its own mutex and a condition_variable in Launcher. A move-deleted scoped token, created near the start of install_body, increments the count and decrements it on every exit path, then notifies. The check blocks until the count reaches zero. The token lives in install_body's scope, so it ends before the answer is sent, and the page's own check after an install never waits. The waiting is per process only; another launcher's install isn't ours to track. This needs the task runtime to give the install a worker even while a check blocks, which the check_body comment says it does.

Testing needs an install held inside its write of download.zip. I'm pulling the existing gate-and-join code out of SecondInstallWhileOneRunsIsRefused into a HeldInstall helper, so a failed ASSERT can't leave a joinable thread behind. The new test should pin down two things: a check started during the held install doesn't answer until the install is released, and its answer then reflects what the install left.